The task-book test that solves the palindrome task from the main window expects the summary "2 из 14 пройдено". That number is the current size of the shipped palindrome word set, so the test breaks whenever a row is added to that set. The test should check only that the two one-letter words pass, out of however many rows the set holds.

TaskBookMenu.SolvingOpensTheMachineInTheMainWindow builds a machine that writes 1 on every a or b and stays in q0. It clicks CheckButton and compares SummaryLabel with a literal total of 14. The shipped task sets are being widened: other tests now want at least 40 tasks, two right solutions for each, and a check of the sets against one-rule changes. So the palindrome set's row count is not fixed. The meaningful part of the assertion is the "2". Those are the two one-letter words, which this naive machine answers correctly.

I could simply update the literal, but it would go stale again. Instead I read the count from the shipped file at book + "/palindrome.tests" with ReadTestSet, the same reader the window probably uses, and build the expected text with arg. This needs the testsetfile.h include and throwaway errors and error outputs. A parse failure would shrink the count and show up as a mismatch. The task-list status "есть ошибки" and the empty prompt list stay as they are.